After the plausibility check's walk in Run::execute frees its many small allocations, the process keeps most of that memory resident, because one small block still lives above it. The table passes that follow build large structures of their own, so resident and peak memory stay needlessly high. The freed memory should be given back to the system before those passes run.

Run::execute already clears its index vectors, scope_ and the four Groups through swap and reassignment before it calls tablePasses(). That frees the blocks, but glibc's heap for small blocks only shrinks from its top. As long as a single allocation survives above them, most of the freed pages stay resident. The chain pass then allocates its own memory on top of that. Shrinking each container on its own does not help, because those blocks are already freed. What is missing is a request to the allocator to return free pages from the middle of the heap. I am putting that in the base heap helpers, next to keepLargeBlocksApart, as giveBackFreedMemory(). It calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere, so builds on other platforms are unaffected. I call it exactly once, between the cleanup and tablePasses().

The test should pin down the real effect. It allocates 65536 blocks of 1000 bytes, keeps one more block alive above them, and then frees the rest. It reads the resident pages from /proc/self/statm before and after the call and expects more than 32 MB to be released. It skips when /proc is missing or when the library is not glibc.